This reader currently accepts thermal or AF step levels that no measurement could have, and its error messages repeat bad fields verbatim, even huge ones or ones holding control characters. Refuse impossible levels with a clear expectation. Show offending text quoted, escaped and shortened, the way the other readers do.

In readFile, each record's label goes through stepFromLabel to give a RawStep with a treatment and a level, and nothing checks that level. A misread label can therefore yield a temperature or field strength far past any oven or demagnetizer, and the import goes on quietly. The shared helpers now offer levelRefusal, which returns an "expected ..." message for thermal levels outside -273.15 to 2000 °C and AF levels outside 0 to 10000 mT. I call it right after stepFromLabel and pass its text to fail with the record's path and position. The check belongs before the moments are parsed, so the first error reported is the level rather than a later field.

The number helper's failure message currently wraps token.text in plain quotes. A 100000-character field, or one holding an escape sequence, is copied into the message unchanged. Using shownText there gives the same quoting, escaping and 60-byte cut the other readers now use. Tests should cover an out-of-range label and a long or control-character moment field for this format too.